When a video that has never been saved or opened from a file produces a result, the result is saved under a bare name with no folder. It could land in, or overwrite, an unrelated file. Unsaved videos should instead ask where to save.

Today besideVideo builds its name from GetPathName() or, failing that, moviePath. For a new document both are empty, so the parent and stem come out empty. The result is probably a bare relative name such as " Av0-3.cs1" in whatever the current directory is. keepResult and the batch branch of showResult then save straight to that path. I want besideVideo to return empty when there is no name, and the header comment should say so. Then keepResult asks the user with chooseSaveFile, using a .zrl or .zr1 filter, and returns if they cancel. In synchronous or batch runs no dialog is possible, so both callers treat an empty path as "could not save" rather than calling OnSaveDocument.

The test should pin three things. A new document gives an empty string. A named document gives "named Av0-1.cs1" beside its file. When that file and the "-1" variant both exist, the numbering moves to "-2".